The server pre-record page has two gaps. Its query dialog gives no help filling the kind, mark and reserve conditions, so users have to type them by hand, while other condition labels such as the time range already act as fill-in buttons. And when a server pre-record opens in the shared entry form, the form's title does not say it is a pending pre-record being changed. The kind label should offer the offered express kinds, the mark and reserve labels should offer the user's saved phrases, and the form should carry a fitting title.

At present `ServerPreRecordPage::query()` and `saveDialogPictures()` build `UploadedQueryDialog` from the conditions and parent alone. The dialog therefore has no base data to list kinds from and no prompt phrases to pick from. I am widening its constructor to take the current base data (a shared pointer that may be null) and the prompt list. The kind label becomes a button that lists the names of `offeredKinds()`, skipping any index that falls outside `kinds()`, and does nothing when no base data is loaded. Mark and Reserve become buttons that go through `app::ui::pickPrompt`. `query()` passes `app_.settings().prompts()`. The screenshot path passes the base data but an empty prompt list, since it only renders the dialog. The new test constructs the dialog with just the conditions, so the new parameters probably need defaults, and that is worth checking in the header.

For the title, `openInForm()` and `prepareScreenshot()` both call `view_->showServerRecord`. Whatever title that leaves is not specific to server records. I set the title label right after each call, using a file-level constant "修改预录业务[待处理]", so the text lives in one place. I am not changing the shared view, because other pages use it. Tests should pin down that the dialog still prefills the conditions, fills both date ranges and clears everything, that Return moves focus to the next box, and that Escape leaves the dialog open.